When the analysis log cannot be opened under its generated name, the run still deletes whatever file or link sits under that name when it finishes. A link placed there is also followed. The run should only ever create and remove its own log.

Today run_analyser builds log_name as "./skerrow_N.log", with N taken from std::rand() % 32768. The name is probably predictable from the start time. If open_file fails, it falls back to standard output. At the end it calls std::remove(log_name) whatever the outcome, so a name that belonged to someone else gets deleted. text_writer::open_file also follows a link under that name and truncates the link's target, so it needs O_NOFOLLOW and must fail on a link, dangling or not.

In run_analyser I keep the result of open_file as own_log and remove the file only when it is true. I could lstat the name before removing it, but that check would be separate from the open. The open's own result already says whether we opened the file under that name. If the open fails for another reason, such as a missing directory, skipping the removal costs nothing.

The tests should pin down two things. First, a link passed to open_file returns false and creates nothing. Second, a full run with links planted for nearby start seconds writes its log to stdout, leaves the victim reading "keep", and leaves every link in place.